When the message file sits on a full disk, a failed close there should not stop the other run files from being closed. The output written before must still reach disk whole, an empty reject file must still be removed, and the failure must be reported. Afterwards nothing should stay open: writes fail and a second close-all succeeds. A test should hold this in place.

CloseAll reports whether every run file closed cleanly. What I need to check is what it does when one close fails. If it stops at the first failure, for example by chaining the closes with a short-circuit, the output and reject streams are left open. Then the .VIN data may never be flushed, the empty .KRJ stays on disk, and a later CloseAll still has open streams to trip over. The existing CloseAllClosesEveryStream test only covers closes that all succeed, so this failure path is not tested today.

To force a real failure without mocking, I make ABC.KMS a symlink to /dev/full before opening the files. WriteMessageRecord is then expected to return false. The close of that stream fails for the same reason. I write one output record, then expect CloseAll to return false. I also expect ABC.VIN to hold exactly the record text followed by CR LF, and ABC.KRJ to be gone. After that, WriteOutputRecord and WriteMessageRecord must both return false because nothing is open, and a second CloseAll must return true. This pins down that every close is attempted, the failure is still reported, and each stream ends up closed rather than half-open. If CloseAll does short-circuit now, I fix it so it tries each close and combines the results, instead of returning early.